Menu entries and assistant choices currently reach into section windows by component name. They show or hide widgets by string, stop timers by name and invoke handlers by name, and the tests fake all of this. A typo or a rename fails only at run time with a logged error. The section windows' own state should be set and tested directly, not through string lookups.

This test file has a componentHelpers test. It builds a FakeSection with named children such as "BotLOMCE" and "degradeIti", then exercises SetComponentVisible, AlignComponentToClient, StopComponentTimer and CallHandler. Those checks include the "no component" and "no invokable handler" critical messages for missing names. The menu and assistant tests pass lists of component names and handler calls per row, and FakeSection records them. That makes the menu logic depend on widget object names and slot strings that nothing checks at compile time. The menu switch is also a bare integer switch.

I am moving the section-specific setup onto the section windows themselves, reached through their real headers. In principal these are grados, itinerarios, profeU, inipro, medio and superior, and the menu switch moves onto a MenuEntry enum. Once that is done, the name-based helpers probably have no callers, so their test goes. The menu and assistant tests shrink to which window opens and the shared state that is set. The windows' own state gets pinned down in a separate test_sectionentries, which should check visibility, alignment, the stopped timer and the effects of the former handler calls on real windows. I still need to check that nothing else uses the helpers before I delete them.